The management window's title strip cannot be operated well from the keyboard. Pressing Escape does not close the window the way the close button does. Tab moves through the title-strip controls in an order that does not match their layout. Keyboard users should be able to dismiss the window and move through the strip in a sensible order.

In buildTitleStrip the close button is wired only through its clicked signal to QWidget::hide. The other controls (pageButton_, autostartBox_, minimiseButton, aboutButton) get their signals connected, but no tab order is set. Focus therefore follows creation order, which may not match the left-to-right layout. Nothing maps Escape to closing the window. The association dialog and the associations page are gaining a shared helper in controls/default_button.h for Enter. The matching cancel helper, setCancelButton, ties a button to Escape on a given window. I'll use it with closeButton and this rather than writing a keyPressEvent override just for this window.

I'll then chain setTabOrder calls in visual order: page button, autostart box, minimise, about, close. A test should show that Escape while the window has focus hides it, as clicking close does. It should also check the focus chain. I still need to look at how setCancelButton behaves while the page drop-down menu is open, where Escape should probably close only the menu.